The reader, tokenizer and preprocessor only track a line number per token, and the file named in error messages comes from a file name set globally on the reporter. There is no column span, no record of which file a token came from, and no way to tell that a token was produced by a macro or where that macro was used. Every token and every diagnostic should carry a full source location: file, line, start and end column, and the macro use it came from. Diagnostics should also be kept as records that tests can inspect, while console output stays as it is.

Today the reader tests build a source reader with `createSourceReader(path, {})`. The second argument is default-constructed empty, so the reader has no shared place to register its file or send diagnostics. The missing-file case shows the result: the error goes only to the global reporter, and the test can do no more than capture stdout and compare `getReporter().errorCount()` before and after. Elsewhere the test helpers call `getReporter().setFileName` so messages name the right file. That is global state standing in for a real file identity.

The fix is to give the reader a real reading context. That context holds the map of files and macro uses plus the diagnostic records, so the reader, tokenizer and preprocessor can stamp each token with a `SourceLocation`. An empty `{}` probably can no longer serve as that argument, because the context is shared and has to outlive the reader. Rather than building one by hand in every test, I'll use the shared `TestReading` helper and pass its `reading` member. The tokenizer and preprocessor helpers get the same setup and drop `setFileName`, so all the test code sets up reading the same way.

The reader tests themselves should keep pinning the behaviour they already cover, now under the new context. An empty file keeps returning -1 and stays on line one. A line feed advances the line and pushing it back moves the line back. The one-slot pushback keeps only the last character, and -1 empties it. A double-byte pair such as 0x82A0 reads as a single code. `fileName()` still returns the path. For the missing file, the reader must still be null, exactly one error must be counted, and the output must still be printed. That last test matters most, because the error now travels through the new diagnostics path and has to reach the console unchanged.

Beyond this file, the tokenizer and preprocessor `read` and `nextToken` calls gain a location out-parameter, and macro bodies store located tokens. Those tests check column spans, expansion uses and the bound on recorded uses. Here the only change is how each reader is constructed.